In the forward pass, every mesh is lit with the same program no matter which textures it carries. Meshes whose materials supply extra surface information get shaded as if they were plain, so that detail never shows up. Each mesh should be drawn with a program suited to its own surface, while plain meshes keep rendering exactly as they do now.

Right now drawLitMeshes picks a program per mesh through lightCountVariant. The variant depends only on how many lights reach the mesh, whether any light carries ambient colour, and whether the specular exponent can be turned into squarings. Nothing about the mesh's textures feeds into it. The shader can never learn that a mesh has, say, a normal or other surface map, so it always takes the plain path. I plan to classify the mesh from mesh.textures with surfaceOf, pass that Surface into lightCountVariant, and add surfaceDefine's text to the define string when the surface is not Plain.

Keeping Plain out of the define string leaves the defines for plain meshes the same as before. They should then probably still hit the same cached shaderVariant entries and behave unchanged. I would rather fold the surface into the variant key than branch in the shader at runtime on a uniform. The variant mechanism already specialises on light count, and a compile-time switch keeps plain meshes free of unused sampling.

The prepared list is keyed on shader.ID, so a new variant gets its entity uniforms set the first time it is used. That should still hold. I still need to check that the shader source actually handles every define surfaceDefine can emit, and that the matching textures get bound.

A test should pin down two things: a mesh with no extra textures yields the same defines as before, and a mesh with surface textures selects a distinct variant that carries the define.